The dialogue in Shoan's counsel scene reads awkwardly. In his explanation of Soga's excesses, the first sentence trails off with "ゆえ、" and never says who sees guarding the country as their duty. The prince's follow-up just parrots "存亡の危機" back. Shoan's closing promise to watch over the prince sounds flat. The goal is natural, period-appropriate Japanese with the same story beats, as part of a wider wording pass over the script.

In kShoanCounsel, step 164's three-line `say` for shoan starts "国を守るは己が務めと思い定めておるゆえ、" with no subject, then names 蘇我 only in the second line. A reader has to work backwards to see that Soga is the one under that pressure. I'll make 蘇我 the subject of the opening sentence and end the second line on a clear cause-and-effect with "じゃ", which fits Shoan's elderly register. The block stays at three lines so the L0 layout is unchanged. At step 171, the prince's "存亡の危機、とは？" only echoes Shoan's last line. "穏やかではないな。なにゆえだ？" reacts to the claim and asks for the reason, which is what step 172 supplies when it turns to the three kingdoms. At step 180, I'll reword the closing line so Shoan promises to witness what the prince does rather than generically watch over him. That answers the prince's vow at 179 more directly.

This is a text-only change. The transitions, the show/hide of Command3, Command1 and Command2, and the clears all stay as they are, so the flow is unaffected. The one thing I need to check is that the longer or reshaped lines still fit the message window's width. Other scenes in this pass get similar tweaks. A test should confirm that the step numbers and commands are untouched and that each `say` keeps its line count.